The main screen's grid indicators have no shared source of truth. The configuration screen knows which grids are in use, but the main screen cannot learn it or hear when it changes. The station should hold what those indicators show, starting with grid 1 only. The configuration screen updates it on load and when the grid count changes, and the main screen follows.

Today the Station class holds the grid store, the working set and the grid flags, and it signals gridChanged, workingSetChanged and gridFlagsChanged. It holds nothing for the indicator state the main screen displays, so that state has to live in one of the screens or be worked out separately. The GridIndicators type is defined in app/StartUp.h, so I include that header. I keep a gridIndicators_ member on Station, defaulting to grid 1 on and grids 2 and 3 off with the second part empty. I give it a const getter, a setter and a gridIndicatorsChanged signal. The setter uses the same assign helper as setPictureSize's neighbours, so the pattern matches the other members.

I am not folding this into changeGrids. The indicators are set explicitly by the configuration screen on load and when the grid count changes, not derived from every grid edit. Assign probably emits only when the value differs, and that needs checking, along with GridIndicators having an equality operator. Tests should pin the grid-1-only default and a single signal on a real change. If assign does compare, a test should also check that setting an equal value emits nothing. The configuration and main screens still need wiring.